The duct cooling benchmarks time only the bare simulation: the default case, ten million steps, and ten million steps with every step handed to an observer. The chart window does more than that, and none of it is measured. It checks the inputs, runs the model twice over the same ten million steps, and draws the curve. The chart is now computed once when the window opens and then kept. That makes its total cost what a user waits for, behind a wait cursor. I want that full chart computation benchmarked on a realistic paint area next to the existing runs, so a regression there gets noticed.

The benchmark file builds its cases with Case, which fills a default InputTexts (decimal comma, flow 500, sides 0,2, the given length and time step) and returns ConvertInputs of it. Run then times a DuctSimulation with or without an observer. That covers the model alone. The chart path is different. It takes the raw texts, validates them, reports messages, feeds a SimulationListener, runs twice and draws through a charts::Canvas. None of that is exercised.

The chart's drawing is now available as a free function, ductsim::DrawCoolingChart. It takes a Canvas, W, H, the InputTexts, a MessageSink, a SimulationListener and an optional list of PlotPoints. That means I can call it directly and skip the TForm13 window and its show event. Driving the window would pull in the widget, the wait cursor and the report-after-paint logic, which I don't want to time. Because the function needs texts rather than converted Inputs, I'll split Case. A new Texts helper returns the InputTexts. Case becomes a one-liner that converts Texts, so the existing benchmarks keep the same inputs.

For the new benchmark I paint into a 497 by 305 RGB32 QImage. That is one of the sizes the chart frame tests use. I use the same "3472,2222" length and "0,0001" time step as the ten-million-step cases, so the two numbers compare directly. Each iteration refills the image with white, clears the points, and opens a fresh QPainter and Canvas. That keeps the iterations equal and mirrors what the window's recompute does. Passing &points means the curve also records its vertices, just as the window keeps them. Since only segments that reach a new pixel record a point, the cost should stay small. A RecordingMessageSink and a plain SimulationListener absorb messages and properties. These inputs should produce no error; if one is thrown, the benchmark fails loudly, which is fine.

The points count goes out as a counter, as a sanity check that a curve was actually drawn. With two full runs per iteration, I fix Iterations at 2 and report in milliseconds, in line with the other long cases. The include of DuctChart.h, QImage and QPainter follow from this. The benchmark target probably already links Qt Gui through the charts library, but that still needs a look.